The spill file carries its own page-cache policy. It times every write into the temporary file. Once writes look slow, it starts syncing and evicting the cached pages of chunks no read has asked for lately. To do that it records a per-chunk stamp on every read, keeps extra per-chunk memory, and depends on speed thresholds chosen by hand. It is hard to reason about and adds work to the read path. I want releasing resident memory to do only one thing: drop the mapping's resident pages. The temporary file's page cache should be left to the system, which reclaims it like any other file's.

Today `fill` wraps `write_all` in a `steady_clock` measurement. It adds the bytes to `written_` and the nanoseconds to `write_ns_`, then bumps `fetched_` and stamps `touched_[k]` for every chunk it fetched. `read` loads `fetched_` and stores it into `touched_` for every chunk in the requested range, before it even checks `present_`. `release_resident` first does the `MADV_DONTNEED` on the mapping. It then swaps out the write counters and, if at least `kMeasuredBytes` went in slower than `kSlowBytesPerSecond`, turns on reuse through `reuse_cached_pages`. After that it issues `sync_file_range` and walks every chunk, calling `POSIX_FADV_DONTNEED` on runs whose stamp fell at least `kept_` fetches behind.

That is a lot of machinery. The reason for it is a guess about how the host behaves: fresh page cache is slow with fragmented large folios or with memory a VM returned. The cost is paid everywhere. Every read does atomic stores per chunk, every fill reads the clock twice, and every file allocates a second per-chunk array through `untouched()`. The policy can also turn itself on for good from one slow interval, and the window has to stay wide because the long-value index keeps views for a long time. I would rather trust the kernel. A pass that finishes before writeback costs no disk, and the cache is reclaimable like any file's.

I am removing the policy outright rather than keeping it behind a switch. The switch already exists, as `reuse_cached_pages` with `kept_` at 0, and the per-read stamping costs the same either way. So I am deleting `touched_`, `fetched_`, `written_`, `write_ns_`, `kept_`, `untouched()`, `reuse_cached_pages` and the three constants from the header. `fill` will only mark its chunks present, with release ordering as before, and set `next_in_order_`. `read` will go straight to the `present_` check. The `<chrono>` include goes with the timing. The header comment on `release_resident` should say what remains: resident pages are dropped, and the file's cache belongs to the system.

`release_resident` shrinks to one guarded `madvise`. Its old guard returned early on a null mapping or a negative `fd_`. The fd only mattered for the fadvise and sync calls, so the new guard is a non-null `data_` and a nonzero `size_`. This also stops a zero-length `madvise` on an empty file. The fd is no longer used here.

The views handed out by `read` point into the mapping. After `MADV_DONTNEED` they have to fault their pages back from the temporary file rather than read zeroes. The old test already relied on this, probably through a shared file mapping. Without the fadvise step, the cached pages simply stay where they are, so that guarantee only gets easier to keep. The `read_through` path marks every chunk present and maps the file, and its release now behaves the same as for a spilled file.

The existing test calls `reuse_cached_pages(1)`, so it has to lose that call. I am renaming it to say what it now checks: across twelve and a half chunks read at thirds of a chunk, with a release between reads, every saved view still holds the original random bytes after each release unmaps the chunks. The ShortReads reader keeps the fetches split. Any other callers of `reuse_cached_pages` or users of the removed constants in the project still need a search, since they will no longer compile.